The check that an 8-bit line of 8191 characters is accepted and a longer one is rejected lives in the general entry tests, apart from the parse tests that already cover 8-bit lines and null lines. I want each 8-bit parsing behaviour, including its length limit, tested in one place, so the suite is easier to read and has no scattered overlaps.

Today ParseTest's EightBitAndNullLines checks that Latin-1 bytes such as "caf\xE9" become wide text and that assigning a null pointer leaves a comment with an empty line. The length limit for the same narrow input path sits in EntryTest as EightBitLineLimit. I could leave it there next to ConversionBuffers, which also uses 8191 and 8192 as boundaries. But the limit test assigns whole "key: value" lines and checks the parsed values, so it is about parsing. I'll fold it into the parse test, rename that test to name the limit, and delete the old one. I'm tidying the rest of the suite the same way, for example folding the quote-stripping cases into the NumberReaders table as "text" rows.

The assertions stay exactly as they are, on the same entry after the null assignment. A line of "k: " plus 8188 'x' (8191 characters) parses into one value of 8188 'x'. After setting "keep: 1", a line one character longer must raise exactly one sea message, "Max. line length 8192 exceeded". The entry must still read "keep: 1" with values {"1"}, so nothing truncated is stored, and g_convertBlock must not be left locked.